The chart currently draws each channel with the display adjustment already applied, so a 100 % level sits just below the plot's top edge and a 0 % level floats just above the time axis. The lines should sit on the true levels, while the grid's texts and numbers keep showing the adjusted values.

Today Grid::value holds rows 2..800 already adjusted (100 → 99, 0 → 1), and the chart draws those same numbers. The adjustment is meant for what the grid displays, but it has leaked into the plot. Keeping a second array for drawn levels would double the state and the chance that the two drift apart. Instead I keep value as the plain levels and apply the adjustment only in valueText and valueNumber, and only for rows 2..800. Row 1, the window start, gets no adjustment, both before and after. The comment has to say this clearly, because the meaning of value changes. The code that fills value from the walk probably drops its clamp, and the drawing code should then put 0 exactly on the axis and 100 on the top edge. I still need to check both places.

I also want to compare two grids directly, for example to skip rebuilding when nothing changed, or to assert in tests. So I give Grid a defaulted operator==. That compares rowCount and the whole of both arrays, including rows past rowCount. It is only correct if unused entries are always left zero-initialised, so I need to confirm that. Tests should pin three things: a level of 100 is drawn at the plot's top and 0 on the axis; valueText and valueNumber still read 99 and 1 for rows 2..800; and row 1 stays unadjusted.